Moving the selection with the arrow keys changes the diagram, but that change is not marked as modified and Undo cannot take it back. Arrow steps should count as an edit like a mouse drag. One run of arrow presses should undo as a single step, and a step the page margins push back should not be recorded.

Today an arrow key moves the selection with MoveSelection and then calls KeepSelectionOnPage. That function moves the selection back when a block or comment would leave the page, but it returns nothing. The key handler writes no snapshot and never calls SetModifiedFlag. To record a step only when it really moved something, the caller has to know whether the page check undid it. So KeepSelectionOnPage should return bLeaves: TRUE when it moved the selection back, and FALSE when there is no document or nothing left the page. The header declaration changes with it.

On the key side, the step goes into a helper. It saves only when something was selected and the step was not taken back. A run of presses rewrites the same undo snapshot. For that the undo store needs a rewrite call and a state counter. Any key that is not an arrow ends the run. A test should check that several arrow presses undo as one step, that a step pushed back from the edge writes no snapshot, and that pressing another key between arrows starts a new undo step.